The helper that calculates a workbook gets only some of the .ods rules right, and it does not follow the workbook's kind consistently. In an .xlsx, ISNUMBER(TRUE) comes out TRUE, which is the .ods behaviour. In an .ods, several things still follow .xlsx rules: joining a truth value into text, a MATCH of 1 against TRUE, and a formula that reads an empty cell and then compares it with "". Every rule that differs between the two spreadsheets should follow the kind of the file being calculated, so that the results match what that file's own spreadsheet shows.

At present the calculation request carries one boolean, truthValuesAreNumbers, which covers only how ranges count truth values. IsNumber counts a Boolean as a number in every workbook, so an .xlsx gets the .ods answer. The lookup code compares a truth value as a truth value. As a result, MATCH(1,…,0) never finds TRUE, even in an .ods. Nothing marks a formula's read of an empty cell, so in an .ods B9="" cannot come out TRUE.

I don't want to add one flag to the protocol for each rule that differs. Instead, the reader should send the workbook's kind, and the helper should derive its rules from that kind. Functions then ask args.rules(). IsNumber accepts a Boolean only when truthValuesAreNumbers holds, and it rejects a number that carries emptyRead. Lookups pass both the looked-for value and each cell through a small comparison step that turns a Boolean into 1 or 0 under .ods rules. The protocol test has to change as well: a request left untouched decodes as .xlsx, and one marked .ods decodes as .ods. The refusal test that used to flip the truth-value byte needs a look too.

The end-to-end test should cover each differing rule against real files, with the .ods answer and the .xlsx answer side by side. The cases are "a"&A1, MATCH(1,A1:A2,0), ISNUMBER(A1), and B9="" where B9 reads an empty cell. Z99 reads an empty cell directly and should give 0 in both kinds, so the emptyRead mark must not change a plain displayed result. In the unit tests, ISNUMBER(TRUE) now gives FALSE under the default rules. I'll also add a SUMPRODUCT case with a literal TRUE beside a range, expecting different results for the two kinds.